The timed payroll paths do not act the way a person does. The payroll screen and the other timed screens are opened with a bare show(). The payroll history's employee pick, like the other list picks, sets the combo box's index and emits its activated signal by hand. That skips the dropped-down list and the real click, so the pick time measures less than a person waits for. The employee should be picked by dropping the list and clicking the name, with only the click timed. Screens should open as ordinary windows, the same way in every path.

Today the payroll paths call screen->show() after load(), both in payrollOurs and in timePayrollOpen. Other paths open their screens the same way, but they also resize to a fixed size and the payroll paths do not. pickBusiest finds the busiest employee's row with findData, then calls setCurrentIndex and emits activated. That covers only the slot's work. It skips the popup, the view's click handling, and Qt's own route to activated, so a timed pick is cheaper than the real gesture and might even behave differently. historyOurs also throws away pickBusiest's result inside the timed lambda with a (void) cast, so a missing employee there is never reported.

I'm moving these onto shared gestures in Gestures.h, which the other path files also use. showAsWindow replaces show() so every screen opens as a window in one place; any sizing probably lives there now. dropDownTo opens the combo's popup at a row and reports failure. clickListRow clicks that row in the open list. The drop-down should stay outside the timing, as addProductsAll and rentalsOurs do, because only the click is the pick.

pickBusiest's signature changes for that reason: it does the lookup and the drop-down, then hands the row to a pick callback. historyOurs's timed pick passes a callback that wraps clickListRow in timeStep under "payhist.pick/ours", so the lookup failure and the drop-down failure now surface as Failures. The second pick, before the date search, is untimed, so its callback just clicks and returns success(). I could have built the timing into pickBusiest, but then that second call would need a flag; a callback keeps one helper for both uses. There are two failure cases to cover: the employee missing from the list, and the list not dropping down. Each gets its own message. I also need functional for std::function.

A test should check a few things. After the timed pick, the session cursor's current key must equal g_payBusiest, which the existing check already does. The date search must still find the employee picked. A list that never drops down must come back as a Failure, not a silent pass. I should also check that the payroll open timings still close after the screen is shown and events are processed.